Generated art is always stamped with cel debug marks. The Wayglass pictures and the workbook apply them unconditionally, so there is no way to produce clean assets. The marks should appear only when debug output is explicitly requested. Normal builds should emit unmarked images.

Today MakeImages(out, fontFolder) loops over every art table and calls WriteArt(out, e) for each entry. At least the WayglassArt generators call MarkCels on their canvas inside the per-picture lambda. That happens for both the WAYGLASS_ pictures and WORKBOOK, so the marks are baked into the drawing itself and no caller can switch them off. Other art tables probably do the same and need a look. The cleaner approach is to make the generator lambdas return plain canvases. MakeImages then takes a debugMarks flag and passes it to WriteArt, which decides once, in a single place, whether to apply marks. The alternative is to thread the flag into every lambda, which would spread the same check across dozens of tables.

WriteArt's signature has to change. Its body presumably applies MarkCels when the flag is set, and that needs verifying. Every MakeImages caller needs the new argument. Any other table that still calls MarkCels itself must also be stripped, or it would be marked twice. A test should compare output for one entry with the flag on and off. Off must carry no marks. On must match what the old per-lambda marking produced.